The exchange ("troca") code, including its products table model, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a ternary continuation is misaligned by one column, and in one place the includes are out of order. Running the project formatter over these sources should change nothing. The reformatting must not change behaviour, user-facing messages or SQL text. Mixing layout noise into later functional changes makes those reviews harder to read.

The exchange model code works. Only its layout is wrong. In ValidaLinhaTroca, the check for a zero or negative quantity sits on one line with its return, and that line runs past the column limit the rest of the project follows, probably 100 columns. The same is true of the single-line body of textoTotal. The opposite problem shows up too. In flags, the editavel expression is split over three lines, but its first two operands fit together on one. In alteraValorTotal, the assignment to ValorUnitario breaks before the call to paraDinheiro, when breaking right after the equals sign keeps the whole call on one line. The continuation of the alignment ternary in data is off by one column. None of this is a bug, but it means the formatter does not come back clean.

The cause is plain. These sections do not match the formatter's output. The same drift shows up elsewhere in this feature: the tabest2b and tabest1 statements in GravaTroca, the opcoesTroca list, the maisDeUma error call, the order-and-exchange test fixtures, and a header declaring leCabecalho. One source file also lists frame/GravaLog.h and frame/Interacao.h among the sale/ includes instead of in alphabetical order.

I will run the project's formatter over every affected file rather than hand-editing lines. Hand edits would only bring the drift back, and the formatter's output is the reference the style check compares against anyway. I also keep this pass free of any logic change. That way the whole change can be reviewed as whitespace and line breaks, and any real fix later does not get buried in layout churn. Reordering includes is usually safe, but it is worth a quick look to confirm that no header relies on an earlier one being included first. Those headers are all project headers with their own includes, so I expect no trouble.

The points to watch are where text meets layout. The long access-level message in ValidaLinhaTroca is two adjacent literals inside QStringLiteral. Re-indenting them does not change the joined text, as long as the space at the end of the first piece stays put. The question in confirma is built from "Confirma a troca deste" plus either " produto?" or "s %1 produtos?". Pulling the ternary onto one line leaves that concatenation and its arg(n) call exactly as they were. The SQL strings in GravaTroca are moved as whole literals, so the statements sent to the database stay byte-for-byte the same. The comment about relative stock updates also stays.

Nothing else needs to change in behaviour. The test fixtures such as the inexistente, invalido and vazio cases are only re-wrapped, and their expected messages stay identical. The Balcao fixture's UsuarioLogado construction and the tabest3a query in trocaPorTeclas are only split differently.

For verification, the project should build as before. The existing exchange and order tests, including the lerOrcamento data rows and trocaPorTeclas, should pass unchanged, since they still compare the same message strings. The real check is that running the formatter again over these files produces no further edits. That proves the layout now matches the configuration and will stay stable.